When a tab without its record view is active, such as the cabinets page, the Edit menu still offers New, Edit and Save, and Duplicate can still be on as well. These entries do nothing there, and running them only produces a beep. The File menu has a similar problem: a submenu such as Import stays enabled even when every entry in it is waiting for work that has not been installed, so it opens on nothing usable. Menus should grey out any command that cannot do anything right now.

Today Edit1Click shows or hides New bunch, narrows Mass rename, and sets Dup1 only from PageAllowsDuplicate. It never touches New1, Ed1 or Save1, so whatever state ApplyInstalledCommands leaves them in stays. The existing test shows that a record command on a page with no view is refused with a beep. The better fix is to keep such commands from being offered in the first place. PageCommandsOf(page) being non-null is the condition I want. New, Edit and Save get enabled from it, and Dup1 gets it ANDed in front of PageAllowsDuplicate.

For submenus I don't want a hand-written rule per menu. The adjusting loop in CreateMenus already runs ApplyInstalledCommands and then the per-menu adjust hook on aboutToShow. After that I run a recursive pass over the menu being opened. It skips separators and hidden actions, recurses into each submenu, and disables a submenu's action when none of its visible entries is enabled. It returns whether anything stayed enabled, so nesting at any depth works. The pass only ever disables and never re-enables, so it can't override the adjust hooks. The next aboutToShow probably re-enables things through ApplyInstalledCommands; that still needs a check for the Import menu action itself. The static declaration goes in the header.

The test should cover three things. On pgKeys with a registered view, New, Edit and Save are enabled. On pgCabinets, all four record entries are disabled. For File, Import is disabled until InstallMenuCommand("ImportKWD1") gives it work, enabled after that, and the test then uninstalls it again so the global state stays clean.